Fields whose text is already formatted, such as constants or pre-built values, carry no declared kind or width and no readable name. They cannot be checked against what the court expects in that position, and a line that breaks a rule cannot name the field it broke. Every field should declare its kind, width and a usable name. Layouts whose lines vary in length should also be describable, with optional fields that appear together or not at all.

Today a FieldSpec has a column, a kind, a width and an optional compute. A field built with pronto only has a compute and no kind or width. Computed fields have no column at all, so an error message has nothing to call them by. In formatLine, such ready-made text goes through Ret with an empty kind. I want every field to declare the kind and width from the court's field table even when its text is written verbatim. So I add an asIs flag: formatLine passes the text through Ret with an empty kind and width 0, which should only take out CR LF pairs. The flag does not clear kind or width. I also add an optional name and a label() that falls back to column.

Callers then wrap calculado and pronto in nomeado. pronto now takes a kind and width. constante declares "N" for all-digit text and "S" otherwise. For optional runs of fields I add a group number above 0. I also add isFieldKind so layouts can be checked against the known kinds. Tests should pin down that isFieldKind accepts exactly the ten kinds, that label() prefers name, and that asIs text comes out unchanged.